The transceiver block simulation has no model of the receive lanes' eye monitor. Firmware that scans eyes gets plain register contents back, so it never sees a count finish and never sees a meaningful error count. Tests cannot check how firmware walks the eye either, because the lane window's accesses are not recorded. I want each module's receive lanes to have a configurable eye (fpga.eyes, fpga.eye.done_polls) that firmware can scan through the documented registers. I also want the host module's link status words settable from the scenario (fpga.link.status). Together these make eye-scan and link-status code testable.

Today GxBlock::Read handles the byte read of the channel select (kCfg) on its own: it counts the read and ORs in the busy bit while busyLeft_ or stuck_ holds. Every other read first tries DfeRead, and if that declines it falls back to space_.Plain. Write stores the value plainly, resets busyLeft_, and lets DfeWritten react to the offset. The eye monitor has no path of its own, so a read of the test bus at 0x5DC just returns what was last written there.

The DFE model already works as a hook pair, one handler that may claim a read and one that reacts to a write. I will give the eye monitor the same shape, EyeRead and EyeWritten, and keep its logic in its own source file rather than growing Read and Write. A read goes to DfeRead first, then EyeRead, then the plain value. To start a count, EyeWritten has to see the transition of 0x5A4 bits 2-0 to 7, which means it needs the word from before the write. So Write reads the aligned word at base_ + (off & ~3u) ahead of SetPlain and passes that old value along. I will compute off once at the top of Read as well, since the status, count and DFE paths all need it.

I also want to record the window's accesses. A single Record call in each path covers it. Write records at the top, before the kCfg early branch, so channel-select writes show up too. Read records on the kCfg branch and again on the common return. Every read value must be recorded after any busy bit or eye status has been merged in, because that merged value is what firmware actually saw. Whether recording happens at all is up to the GxBlock side, which only records while recording is on.

Setup happens in FpgaModules. The constructor reads fpga.eye.done_polls and parses fpga.eyes entries with ParseLaneEye and fpga.link.status words with ParseHexEntry. The scenario checks have already refused malformed entries, so a parse failure only means the entry is skipped. EquipEyes then sets the done-poll count on every GxBlock: host, storage and each codec module. It maps Q to HostGx(), L to StorageGx() and numbers to CodecGx, and writes the status words at 0x1404 + 64 k in the host space. It has to run at the end of both Attach wirings. In the single wiring it gets the one space at base 0, and there HostGx() is codec module 0's block, so a Q entry lands on that block. In the full wiring it gets the CPU space at HostSpace::kFpgaBase, or nothing when there is no CPU. The null checks keep missing blocks or a missing space from crashing.

There are edge cases to handle. A done_polls value of 0 means the count shows finished at once, and -1 means never. Eye runs that wrap past 128, and closed lanes, belong to EyeErrors. Width-1 reads of kCfg stay untouched apart from being recorded. Capturing oldControl before the store matters because a write that leaves bits 2-0 at 7 must not start a second count.

Tests should cover the following. A scan finds zero errors inside the configured steps and opening and nonzero errors outside them. The status shows finished exactly on the done_polls-th read, including with 0 and -1. EyeCounts counts only the transitions into 7. Q, L and numbered entries reach the right blocks in both wirings. The link status words read back at their addresses. The recorded accesses list shows the channel-select write and the values firmware read.